An aggregate used where T-SQL allows none, such as in WHERE, GROUP BY, a join's ON or another aggregate's argument, is now reported as a "column not in GROUP BY" error, or passes through untranslated. Users should get a Chinese T-SQL-style message that says the aggregate is misplaced and, where the engine tells us, where it is.

Today the server's 42803 state always maps to GroupByError with a name quoted from the message. That code also covers misplaced and nested aggregates, so "aggregate functions are not allowed in WHERE" comes out as a grouping complaint naming something that is not a column. The local engine's "misuse of aggregate" text has no mapping at all. In this header I declare AggregatePlaceError, which takes a clause that may be empty and an optional function name, because the engines disagree on which of these they give. I also declare NestedAggregateError for the case where the server pinpoints nesting.

The server side chooses by the reporting function (check_agg_arguments, check_agglevels_and_constraints) and takes the clause from the SQL keywords in the message. 42P20 and the walker case go to the window error, whose text also gains "not in an aggregate's argument". An empty clause means "here", and the aggregate is named upper-cased only when given. Tests should cover WHERE, ON, GROUP BY, nested aggregates in both the column list and HAVING, and window functions in GROUP BY, in WHERE and inside an aggregate.